When a statement or a log-in fails against SQL Server, the error text we pass on is the raw driver output. That output is every diagnostic record run together behind tags like "[FreeTDS][SQL Server]". For a failed statement the useful server message gets buried under follow-up noise such as "could not be prepared". For a refused log-in the real reason sits at the end. Users should see just the server's actual reason, without the driver tags.

Right now serverReason takes databaseText(), trimmed, or falls back to text(). It hands that string back unchanged, so all the bracketed driver tags and every record reach SqlError. The cause is how the driver formats errors. Each diagnostic record is prefixed with a run of tags like "[FreeTDS][SQL Server]", and several records are joined into one string. I split the text on runs of bracketed tags with a static QRegularExpression, drop the empty or blank pieces, and keep the trimmed records. Which record matters depends on context. For a statement it is the first, since later ones only say the statement could not be prepared. For a refused log-in it is the last. So I give serverReason a connecting flag that defaults to false, and pass true only from connectServer, where m_db.open() fails. Other callers keep the default without edits.

Edge cases: if the text has no tags at all, the split leaves the whole string as one record, so it comes back trimmed as before. If nothing survives the split, for example the text is only tags or is empty, I return the trimmed text unchanged rather than an empty string. A test should feed multi-record strings and check that the first record comes back for a statement and the last for a log-in. It should also cover untagged text, tag-only text and an empty databaseText falling back to text().